The debug log writes every message whole, however long, so one huge argument (for example text taken from a device or a file) turns into one huge line. Each log line should be capped at 4 KiB. Messages under the cap must still be written in full and the next entry must stay separate.

The existing test LongMessageIsWrittenWhole opens the debug channel and writes "Dump:%s" with 5000 'x' characters through WriteDebug. It then writes "next" and expects both entries to come back intact. Once lines are capped at 4 KiB, that expectation is wrong, because a 5000-character message is exactly what the cap has to cut. The test was there to make sure long messages are not silently truncated by some fixed formatting buffer. That is still worth guarding, so I keep the test rather than drop it.

I shrink the text to 4000 characters. That is still longer than any fixed buffer, but it stays under the cap. I rename the test so it says it covers messages under the line cap, and I add a comment pointing at the separate line-cap tests, which check what happens above the limit. One edge needs checking: whether the cap counts the "Dump:" prefix, the tag and any timestamp as well as the message. With 4000 characters plus those parts, the line is probably still under 4 KiB, but I need to confirm this against how the writer measures the cap.